The 2D model still carries its own copy of the resource protocol: resource id, loader, state, async flag, Load and Unload. Its header even promises to move onto the render back end's resource base class once that exists, and it now does. The model and its loader should become ordinary resources and resource loaders. Existing callers keep the same calls: set the id, set the loader, Load until not Pending, Unload. Unloading must still remove the model's render record. This lets generic resource code handle models and drops a duplicate state machine.

Today Q2DModel derives from Core::RefCounted and keeps resourceId_, a counted loader_, state_ and asyncEnabled_ itself. Its Load calls OnLoadRequested or OnPending on the loader and copies the loader's state back. Unload removes the render record, cancels a pending load through the loader and resets to Initial. Q2DModelLoader mirrors this with a raw model_ pointer set by SetModel, plus its own state_. Both are friends of each other. All of this duplicates Resources::Resource and Resources::ResourceLoader. I will derive the model from Resource and the loader from ResourceLoader, and delete the private copies, the friendships and the model's own State enum, so Q2DModel::Pending and the other states come from the base.

Unload becomes an override. It removes the scene record first, then calls Resource::Unload, which probably handles cancelling a pending load and returning to Initial. The loader loses model_ and needs the model from the base's resource_. A small Model() helper checks IsA(Q2DModel::RTTI) and returns null for any other resource class, so OnLoadRequested fails and Parse returns false rather than casting blindly. OnLoadCancelled releases its pending read and then defers to the base for the Cancelled state. CanLoadAsync, OnLoadRequested, OnPending and OnLoadCancelled become overrides.

The benchmarks need a look. The base's default for the async flag may differ from the model's old default of true, so I will set it explicitly. The loader now probably refers back to the resource through a counted pointer, so I will clear the loader after loading to avoid a cycle. Tests should cover:
- async loading going from Pending to Loaded through the base Load;
- Unload removing the render record and ending in Initial;
- cancelling while Pending;
- a loader attached to a non-model resource failing.